The transfer-posting benchmark's ratio of run time to replay time compares different stretches. The run's time stops at the end of the last line. The replay times all the recorded statements, rollback included, inside a transaction it opens itself. The central-server wait that is taken out of the run also holds the previous statement's round trip, which the replay still counts. I want both sides timed over the same span, with the central wait measured cleanly. I also want to choose which note sizes run, and to see, per kind of statement, where the run's time goes beside its replay.

Today `posta` returns `Tempos` with `nota` running from `inicio` to `fim`, the end of the last line. It also stores `central` as the raw gap between the send of the header's `insert into estlct1t` and the send of the statement before it. `razao` pushes `nota - central` as the run and the result of `rp.reproduz` as the replay. Inside `reproduz`, the replay sends its own "start transaction", times every recorded statement with a `QElapsedTimer`, and only then rolls back. The two figures in the ratio cover different work. The recording ends in the note's own rollback, and the replay times it while the run does not. The recording probably also opens with its own "start transaction", so the replay nests it inside a second one, and the server then commits an empty transaction the run never asked for. The `central` gap, from one send to the next, also holds the statement before the check, which the replay still times. Subtracting it takes that statement out of the run only.

The fix is to time both sides from start up to the send of the rollback, and to get the central wait from the difference between the two gaps. `reproduz` will record a steady-clock moment before each send, plus one after the last, and expose them as `momentosNs`. It will skip its own begin when the recording starts with "start transaction", skip its own rollback when the recording ends in "rollback", and return the span from the first send to the rollback's send. In `posta` I keep `inicio` and the index `antesCentral` of the statement after which the header asks the central server, instead of a nanosecond figure. `razao` then computes the wait as the run's gap from k to k+1 minus the replay's gap at the same index. The replay does the same statement without the check, so what is left is the check. The run becomes the rollback's recorded `momentoNs` minus `inicio` minus that wait. I prefer this to adding the whole gap back into the replay: that would guess at the statement's cost, while the paired gap measures it.

The arithmetic relies on the recording's shape. If there are fewer than three statements, if the last is not "rollback", or if no header insert was found so `antesCentral` stayed 0, the indices mean nothing. I stop with a message rather than print a wrong ratio. `momentosNs` holds one more entry than there are statements, so k+1 is always inside it once k is a real statement index.

For the per-statement detail, the recorder needs the thread's CPU clock at each send. A gap can then be split into what the module computed and what it waited for. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call the run would pay on every statement, so it stays off unless a benchmark asks. Here MRQ415_BENCH_DETALHE=N turns on a `replay::Detalhe` only for notes of N lines, adds up each note, and prints the result after the loop. This sits beside the existing MRQ415_BENCH_SQL dump.

The sizes come from an optional second argument, a comma-separated list that defaults to 1,10,100,300, so one size can be run alone to count its instructions. The "statements per line beyond the note of one line" figure needs the one-line case. When 1 is not among the sizes, `comandos1` stays 0 and that line must be skipped rather than printed from a zero base. The stock benchmark uses the same `reproduz`, so its ratios shift too. It should interleave its cases round by round so that load falls on them evenly.

A test should pin down that a recording starting with "start transaction" and ending with "rollback" is not wrapped in a second transaction, and that its time ends at the rollback's send. It should also check that `momentosNs` has one entry more than the statements. Finally, the wait should come out near zero when no check happens between the two statements.